When a phone joins a seat with a name that has letters outside plain ASCII, such as Greek or Cyrillic, the "seated" reply sends the name back as raw bytes in the set's code page. It is not UTF-8, so the phone shows garbage or gets invalid text. The phone should get its name back readable, as UTF-8.

Today `seat_name` turns the typed UTF-8 into code-page bytes, and those bytes are stored in the seat. That is correct, because the set works in its code page. The trouble is in `Server::State::seated`: it puts `s.name` straight into the "seated" JSON. For a name like "Ωmega" under page 437, the phone gets byte 0xEA instead of Ω. The terminal-room code already has a private helper, `utf8_of`, that maps page bytes back through `code_page_utf8`. So I'll move that helper into the room namespace as `name_utf8`, next to `seat_name` and `same_name`. Both the server reply and `TerminalRoom::seat_at_host` can then use it, and there is one conversion instead of two.

The test should join under page 437 and page 866. It should check that the stored seat name holds the page bytes and that the reply holds UTF-8. Under 866 the stored name comes back with its first letter as a capital, so the expected text is "Юля", not the typed "юля". The test should state this plainly.